The viewer has to survive damaged packages and hostile descriptions. A skin package cut off partway through should produce an "unopenable" or "problems" exit code, not a crash or a hang. The same goes for a description with a huge attribute value, a thousand windows, or control names longer than the library keeps. Such a skin should still open with a bounded number of windows and a bounded problem report, so a bad file cannot flood the screen or the error output. I want this behaviour in place and pinned down by a viewer test.

The viewer tests so far cover well-formed skins: opening them, closing windows, and reloading. Nothing exercises what happens when the package bytes are truncated or when the description is legal but hostile. My worry is that the paths for reading packages and building windows probably assume sane input. A zip cut mid-entry could reach code that does not expect a short read. A thousand `duwindow` elements could each become a host window. A control name longer than the library keeps could be shortened so that two distinct names turn into duplicates, and that collision might be reported once per control with no limit. The viewer itself still needs a look to confirm where each of these goes wrong and to set the limits: at most 64 shown windows, and a reasonable ceiling on how many problems are reported.

For the truncated cases I don't want a hand-made corrupt zip. I'll read the real gallery package named by `VEXLO_GALLERY_ZIP` and write fifteen prefixes of it, from 1/16 up to 15/16 of its size, into the temporary folder. Each goes through a `SkinViewer` in check mode with silent sinks. Depending on where the cut falls, the viewer may reject the archive or may read enough to report problems or even succeed. So the assertion accepts `kExitUnopenable`, `kExitProblems` or `kExitOk` and fails on anything else. A crash or a hang fails the test run on its own. Guarding that the gallery is larger than 1000 bytes keeps the cut points meaningful.

For the hostile description I'll build it as a string and write it with `FolderSkin::WriteRaw`. It declares one style, one window whose text attribute is a mebibyte of 'x', and a thousand small windows. Each small window holds two buttons with the same 300-character name. Reading `std::istreambuf_iterator` needs `<iterator>`, which I add.

The test pins down three things. Exactly 64 host windows are shown, so the cap holds. The error output is not empty, because the repeated long names must be reported. The error output has a size of at most 202, so reporting per window stays bounded and does not grow with the thousand windows in the file.